When opening an Access/Jet database fails partway, because the table catalog, a table's definition or its columns can't be read, the error currently says the file "已损坏" (is corrupted). Often the file is really just incomplete, such as a partial download or copy. The messages should say it may be incomplete or corrupted, so users don't wrongly assume damage and can try fetching the file again.

In the JetFile constructor there are three failure points after mdb_set_bind_size, each throwing db::DbError with a message that ends in "文件已损坏". The first is when mdb_read_catalog fails. The second is when mdb_read_table returns null for a user table. The third is when mdb_read_columns fails, and the tabledef is freed before that throw. These are exactly the symptoms a truncated file produces: the header opens, but the catalog or table pages are missing. So "corrupted" claims more than the code actually knows. I'm changing the wording to "文件不完整或已损坏" in all three places. The path and table-name arguments stay the same, and so does the control flow, including the mdb_free_tabledef cleanup.

Adding a separate check to tell truncation apart from corruption, for example by comparing file size against the page count, is tempting. But libmdb only reports failure, not the cause, so honest wording is the proportionate fix. Any other corruption messages earlier in the constructor probably deserve the same wording and still need a look. Tests that match on the message text need updating. A useful test is to open a truncated copy of a valid .mdb and assert that the thrown message contains "不完整或已损坏" along with the path.